The preview dialog always lays out in fixed 40 ms slices, so tests that must inspect the preview mid-layout depend on huge row counts and machine speed to catch it unfinished. Tests need a way to choose a shorter slice per preview, while normal use keeps the current default.

Right now the slice length is a file-local constant kSliceMs of 40 in the implementation, and layOutSlice keeps calling layout_->advance(16) until the layout is done or the elapsed time reaches that constant. The tests for showing page one early, cancelling, and Escape all need the layout still unfinished right after show(). With a 40 ms slice they rely on 300000 rows being slow enough, and on a fast machine the first slices could get far, or even finish, before the assertions run. I want the slice to be small in those tests so that each timer tick does very little.

Rather than a setter or a global, I'll move the constant into the class as a public static constexpr kSliceMs, add a defaulted sliceMs constructor argument after parent, store it in sliceMs_, and compare against sliceMs_ in the loop. Existing callers, probably including previewReport, keep 40 ms without change. The three tests should pass nullptr and a 1 ms slice, and still assert that the layout isn't finished right after show().